When a login names nobody in the directory, or a name that matches several people, the server refuses it without the work a wrong password costs, and ambiguous-name refusals leave no trace. Such refusals should cost the same as a real check, be counted in the stats, and be logged.

Today Stats reports requests, passwordChecks (digest verifications actually run) and credentialCacheHits. accessLog is documented as one line per request with method, path, status and user. The Authenticator is built from the folder, the credential lifetime, the cache size and the clock only, so it has no way to write to the log. I am moving the server onto notes::DataDirectory and people.h, which probably can tell an unknown name from an ambiguous one. For both, I want the Authenticator to run a digest check against no one's digest, so the refusal does the same work as a wrong password. I will count these as decoyChecks and keep them apart from passwordChecks, because passwordChecks is defined as checks against a real digest.

The accessLog comment has to cover the extra line for an ambiguous-name refusal, and that line must never include credentials. The Impl constructor passes options.accessLog to the Authenticator, and stats() fills in the new field. Tests should check several things. An unknown name raises decoyChecks. An ambiguous name raises it and writes a log line that contains no password. A real user still raises passwordChecks only. Whether a refused name is kept in the credential cache, which the clock option lets tests age, still needs a look and should be pinned by a test.